The health endpoint never reports a newer release: updateAvailable is always false and latestVersion always empty. It should compare the published version against the running one, the way the dashboard orders versions, so that users who do not have a store-managed install learn when an update exists.

Today handleAPIHealth hard-codes updateAvailable to false with an empty latestVersion, because the registry check is not part of this build. Once a latest version is fetched, I need a comparison. IsNewerVersion already exists, but it follows the release form and ranks prereleases by ordinal. The dashboard uses a looser order. It drops one leading "v" and reads at most three dot-separated parts, with the third keeping any further dots. Each part is worth the number formed by its leading digits, or 0 if it has none. Prerelease tails are ignored. If health used IsNewerVersion, it would disagree with what the UI shows, so I am adding semverGT and documenting that order in the header.

To handle numbers of any size, I take each part's leading digits, strip leading zeros, and compare by length first and then by text. That way there is no integer overflow. Tests should cover these cases: "1.2.10" against "1.2.9"; a "-beta" tail being equal to the plain version; "1.2" being equal to "1.2.0"; "vv2" counting as 0; "007" being equal to "7"; values past 64 bits; and empty strings. Health also needs to call the update check only when the install is not store-managed.